Connecting to a MySQL server that demands TLS fails with a bare server error. The same happens with a MariaDB server that answers "Access denied" to a connection made without TLS. Users need a message that names the likely cause, TLS not configured, and points them to the TLS settings in the [client] group of ~/.my.cnf, so they don't go chasing a wrong password.

Today a failed mysql_real_connect becomes a plain sql_exception built from the handle's last error. The error map then shows whatever text that number maps to. A MySQL server under require_secure_transport answers 3159. A MariaDB server answers 1045, the same number as a wrong password. So I want a subclass of sql_exception that keeps the server's message and sets its own code, and the map can key its text on that code. For 3159 the code is code_base plus the number. For the ambiguous 1045 case I pick a code outside the 16 bits the server's numbers use, so it can never collide with a real server number.

I only take the 1045 case when the handshake shows the server offered CLIENT_SSL and our client_flag lacks it. Those flags are still readable after the failed connect. I have to read them before initialize() resets the handle. The err_map then needs the two new rows, and the 1045 text has to admit the password might still be wrong. Tests should cover 3159; 1045 with the server offering TLS and the client not using it; and 1045 when the client is already on TLS, or the server does not offer it, which should stay a plain sql_exception.